When consoles share a team database, acknowledgements are already kept there, but maintenance windows still stay in each console's own store. A window added on one console has no effect on the others. Windows should be kept in the team's database, so every console puts the same windows in force, each recorded under the name of the team's authenticated login.

The ackSink interface lets the event center hand acknowledgements to the team (acknowledge, removeAcknowledgements) and show them once takeTeamAcks tells them back. For windows, eventCenter::keepMaintenanceWindow and removeMaintenanceWindow still assign ids, record to the local store and apply the change directly. pgTeamRecords already has keepWindow and removeWindow, and a windowsRead signal, but the center never calls them. I'll add keepWindow (id 0 meaning added) and removeWindow to ackSink so that pgTeamRecords overrides them. With a sink present, the center forwards the change and does not assign ids, record or apply it itself. The windows then come into force through windowsRead, which serve connects to setMaintenanceWindows. That is simpler than a second sink interface, because both concerns share the same team and author.

There are edge cases. A store reopening must not overwrite the team's windows. The store's own windows should be set aside when a sink is set, and restored when it is cleared. The header comment needs widening to cover windows. A test should keep a window on one console, wait for it to be in force on both, check the author and the database row, then remove it and see it leave both consoles. The existing refusal text should probably become "did not take the change", since a refusal may now concern a window.